Importing a code table from a bad file should not abort with an uncaught error. Today a package row with too many or too few columns, a value too wide for its field, a file that is not a table, or a damaged ARJ package either throws out of the button handler with no message or shows an English archiver error. A table file with the right name but different fields is not refused at all. Each of these should be refused before anything is replaced, with a plain Chinese message that says what is wrong with the file and that the code table was not changed. The existing rows and data file must stay exactly as they were.

Right now the code-management window only handles two package problems politely: an archiver failure and a package without the expected text file. For the first it builds "解压“DFJHXX.ARJ”失败：" and appends whatever the archiver said. Everything else escapes the handler. A row too wide for its field throws store::StoreError out of Button4Click, and the existing test even pins that down, checking that no box is shown, the dataset is back in Browse and the rows are unchanged. A file that is not a table throws store::EngineError out of Button2Click. For an operator, both end as an unexplained failure.

The cause is that the import trusts the file's shape. It never compares a text file's column count with the code table's width. It never checks a chosen table file's field list against the one it replaces. Nothing turns the engine's parse errors into words. I want one form of refusal for all of these: "文件的格式不正确", a newline, a sentence naming the file and the fault, then "代码表没有改动。". For a wrong column count the sentence gives the number of bad records and the table's column count. For a too-wide value it gives the line number. For a table of other fields it lists the fields expected and the fields found, joined with "、". For a file that cannot be read it says the file "不是可以读取的表文件".

I could let the exceptions propagate and catch them once at the top, but that would show engine wording and say nothing about which file or line is at fault. Checking the shape before any row is touched also means nothing has to be rolled back, and the old data stays as it was. Archiver messages get the same treatment. The archiver now raises a complete Chinese sentence, such as "解压“DFJHXX.ARJ”失败（arj的退出状态为7）。", and the window shows that sentence as it is instead of adding its own prefix to it.

The archiver interface also changes. extract takes a list of names, probably the files the caller expects from the package, so a package cannot drop stray files into the folder. The FakeArchiver in these tests has to override the new three-argument signature. Its failure message has to change to the Chinese sentence above, since the box now shows that text directly.

Edge cases worth pinning. Both more and fewer columns than the table has are refused with the same message. A too-wide value is found on line 2, so the line number has to be right. After every refusal the dataset has to be back in Browse with its rows unchanged. For the table-file path, the target's bytes are unchanged, the table is still active with the same rows, and no hidden ".new" file is left behind. A package that real arj built and that was then cut short by 10 bytes must be reported as incomplete, "“DFJHXX.ARJ”不完整". It must also leave no partly extracted DFJHXX.TXT in the folder.

So in this test file I add the column and width cases to the table of package failures. I replace the test that expected a StoreError with one that runs arj on a damaged package. I add a parameterised test that writes a table of other fields under the right name for each target. I change the non-table file test to expect the message instead of an EngineError. I include QtPrinters.h so that failed QString and QStringList comparisons print readably.